The tooltip's fade step can be changed per instance through a public setter and getter, so callers can make tooltips fade at different speeds. Tooltips should all fade at one fixed rate per tick. Remove the per-instance control so the fade behaves the same everywhere.

QVTooltip has a timer that ticks every timerPeriodMs, 16 ms, and moves `level` toward a target, capped at maxLevel (1.5). How far it moves per tick comes from a protected member `step`, which defaults to 0.1f. Public setStep and getStep let any caller change that value. Nothing about the class needs a per-instance rate, and the setter lets any caller change it. I will make `step` a static constexpr float of 0.1f, declared next to timerPeriodMs and maxLevel, and remove the member and both accessors. The default stays 0.1, so any instance that never called setStep behaves as it does now.

The timer callback and other methods probably read `step` by name, so they should still compile once it is a class constant. Subclasses that read the protected member will now read the public constant, which should also work. Any caller of setStep or getStep will no longer compile. I need to find those callers and remove the calls, or switch them to reading QVTooltip::step. A test should check that the level changes by exactly 0.1 per tick and stops at maxLevel.